The wait-and-reply handling in CCom::sendSyncMsg can only be exercised against a live device, because the request always goes straight to the connection. Tests need to feed it a call that has already ended, so that busy-state signals, errors and reply handling can be checked without hardware.

Today sendSyncMsg returns -1 if m_ready is false. Otherwise it turns timeoutMs into seconds: timeoutMs / 1000 when it is above 999, otherwise 5. It then calls m_connection.call directly, returns the call's error if it is not NoError, emits busyStateChanged(true), waits, and ends by emitting busyStateChanged(false) and sendSyncMsgCompleted. The direct call on m_connection is the only place a device is needed. Mocking the whole connection would be heavier, so I'm adding a protected virtual startCall(request, timeoutSeconds) whose default just forwards to m_connection.call. A test subclass can then return a finished call built with RpcAsyncCall::fromReply.

The m_ready check and the seconds calculation stay before the hook, so a subclass still depends on m_ready being set; I need to look at how a test gets that state. A test should pin down that an already-finished call still gives the busy true/false pair, sendSyncMsgCompleted, and the expected m_lastError. It should also check that an error call returns early, before any busy signal.